The shared header for the test clients' exchange readers still holds framework-specific reading. Django's and werkzeug's rules for reading a request and response live in a common readers file behind four entry points, while requests and httpx read theirs in their own integration files. Because of this split, each new client or change to a framework's rules touches the shared file. I want each integration to own how it reads its framework's objects. The shared part should keep only what the test clients really have in common, and recording behaviour should stay exactly as it is today.

Today this header declares record_django_exchange and record_werkzeug_exchange, which take a timestamp and are used by the plugins' record(). It also declares record_django_client_exchange and record_werkzeug_client_exchange for the client wrappers, which stamp the exchange now and tap streamed responses. The Django client variant also takes a SentBody that overrides the request's body. All four are implemented in the shared readers file, so it must know how to read Django's META and QUERY_STRING, werkzeug's bytes query_string, and werkzeug's environ and wsgi.input. The requests integration, by contrast, builds a constexpr ExchangeSource in its own file and hands that to the common recording.

The mismatch is the cause. Django and werkzeug are the odd ones, with their knowledge held centrally under names that carry the framework. I want each integration to define its own ExchangeSource (URL, headers, body and so on) next to its plugin and wrappers. The shared header should then offer one framework-neutral entry point: record a test client's exchange given a source. That entry point keeps the current behaviour. An unknown method or an unparsable URL records nothing, a streamed response (werkzeug is_streamed, or Django streaming over a sync or async iterator) is recorded as far as the test reads it, and a sent body replaces the one the source reads. The timestamped variants can then move into the integration files, next to their plugins.

I could instead keep per-framework entry points and add a mode flag, but that keeps the framework knowledge in the wrong place. Passing an ExchangeSource reuses the shape requests already has. Both Django and werkzeug read headers from a mapping's items(), so that iteration is worth sharing: a helper that turns an element into a pair of UTF-8 views, and a visitor over items(). Its edge cases need to be precise. A failing items() call is discarded and gives no headers. An error raised mid-iteration propagates through python_call_failed. An element that is not a tuple of exactly two str, or whose strs do not encode as UTF-8, is skipped. The views point into the element's own strs, so they are valid only during the visit.

Other work follows from this. The header stops including coverage_map_recording.h and interaction.h, so the Django and flask integration files must include the recording header themselves, plus python_values.h and interned_names.h for their own name tables. The names only one integration reads (META, QUERY_STRING, FakePayload, query_string, environ, wsgi.input, history, and for requests hooks and Session) move into per-integration InternedNames. Readers that are now shared, such as elapsed seconds and content bytes, lose their requests-specific names. The readers file's implementation must shrink to text_pair and the client-recording function, and the old four functions must disappear from it.

Tests should pin down that a Django request's HTTP_X_TOKEN becomes header X-TOKEN, that CONTENT_TYPE and CONTENT_LENGTH pass through without the prefix, and that other META keys are dropped. A non-UTF-8 werkzeug query should be recorded lossily. A non-text header pair should be skipped silently. Streamed responses should still be recorded as far as they are read, and a multipart Django upload should still record the sent body.